In the Scenario, Accounts and Results folders, the columns are sized only when the folder widget itself resizes. When the list's visible area changes on its own, for example when a vertical scroll bar appears or disappears, the columns keep their old widths. They should always fit the visible area.

Each folder (ScenarioFolder, AccountsFolder, ResultsFolder) overrides resizeEvent to call the base class and then sizeColumns. ScenarioFolder also calls sizeColumns after the model reloads in rebuild. The list's viewport can change width while the folder stays the same size. This happens when enough rows arrive to bring up a vertical scroll bar, or when the frame or header changes. No resize event reaches the folder then, so the column widths go stale. sizeColumns probably measures the viewport, so it should run when the viewport resizes, not the outer widget.

I will add a small shared helper, whenViewportResizes, that watches the view's viewport and runs a callback. Each constructor registers sizeColumns with it, and the resizeEvent overrides and their header declarations go away. This is better than tracking scroll bar visibility in each folder, because the single hook covers every cause. The call in rebuild stays. A test should fill a folder until the scroll bar shows and check that the columns still fit the viewport width, then shrink it back and check again.